In the NVR config dialog, the keyboard should behave like other dialogs. Pressing Enter in the editable resolution list should act as OK, and pressing Escape should act as Cancel and close the dialog. Keyboard-only users should not have to reach for the mouse to confirm or dismiss a resolution change.

The NvrConfig test currently drives the dialog only through `click(dialog, 1)` for OK and `click(dialog, 2)` for Cancel. Nothing pins down what the keyboard does. The resolution list (control 1073) is an editable combo box with its own line edit. Return in that line edit is probably consumed by the combo itself rather than reaching the dialog's default button, so Enter may never commit. Escape probably needs to reach reject() so the dialog hides and reports Rejected. I'll make sure Return in the list's line edit triggers the same accept path as OK, and that Escape on the dialog triggers the same path as Cancel. I won't add separate key handlers with duplicated logic.

The tests should press keys where they used to click. In the unchanged-resolution case, send Return to `list->lineEdit()`. It must still close within 1000 ms, leave result() Accepted and keep the client disconnected. In the Cancel case, change the index, then send Escape. The dialog must be hidden, result() must be Rejected, and the tcpFrames count for 127.0.0.3 must still be exactly one.